The test fake that stands in for a sound server that does not answer is wordier than it needs to be. Each held-up call waits for permission and then records itself as two separate steps, each taking the lock on its own. I want each call to wait and record in one step, and the fake to be shorter and easier to read, with the same behaviour the tests rely on.

Right now `StuckServer` has a `wait()` that blocks on the condition variable until `answering` is set, and a separate `note()` that takes the lock again to append to `asked` and store `askedOn`. `StuckOtherSounds::keepOff` and `restore` call one after the other. So the lock is dropped between waiting and recording, and every held-up call site has to repeat the pairing. I'll fold the wait into `note` with an `answered` flag that defaults to false. When the flag is set, `note` waits under the same `unique_lock` and then records, so there is no unlocked gap between being let through and being recorded. The constructor's "made" and the destructor's "gone" must never block, and the default covers that. `askedOn` is still set after the wait, so it names the thread that actually made the call.

`letAnswer` only sets the flag and notifies, and never waits. A plain `lock_guard` is enough there, so I'll use it in place of `unique_lock`. I'll also shorten the constructor and `restore` to one line each, to match the compact style the other test helpers are moving to. The tests that use this fake should still see `keepOff` return "refused" and the same order of entries in `asked`. They should also see the calling thread in `askedOn`. I still need to run them to confirm nothing there depended on the old separate `wait()`.